In the Python bindings for the batch least-squares estimator and the covariance class, several read-only attributes that just expose a stored member are each wrapped in a hand-written lambda getter. This is repetitive boilerplate that hides the fact that they are plain data members. These should be exposed directly as member fields, with the same Python names and read-only behaviour.

Today `current_estimate`, `iteration_count`, `weighted_rms` and `converged` on `B`, and `covariance_type` on `C`, each go through a `.getter<>` lambda that only returns the member, such as `b.converged`. The binding DSL apparently has a `.field<&T::member>` form, which names the member directly. It states intent better and drops a lambda per attribute. I keep `.getter` where a method call is involved: `get_rms()`, `get_residuals()`, `get_covariance()` and `sigmas()` compute values, so they can't be fields. I also leave the `.property` entries with custom setters, such as `eccentricity_constraint_weight`, alone.

I need to confirm that `.field` exposes the member read-only like the old getters, and not as writable. Otherwise Python users could assign `converged` or `current_estimate`, which changes semantics. I also need to confirm that it converts the value the same way. A returned copy and a reference-backed view may differ for `current_estimate` if it is a compound type. Tests should check that each attribute still reads the expected value after a solve. They should also check that assigning to these attributes still raises.